When a COPY statement sits among the words of an EXEC block whose subsystem the parser does not read (DLI, or a subsystem word of its own), the COPY statement and the copied member's end are taken as words of the block. The printed program then does not parse back to an equal tree, or it produces messages. They should make no word of the block. Their tokens must still be kept so that printing from source returns the program and the member byte for byte.

Today CollectExecToken handles an item whose token is a COPY or member-end marker like this: it takes the marker node, hands it to MarkerInExecText, deletes it, recodes the token, and then builds a DovTokenString from the item anyway. So the marker becomes an element of the open exec list. SplitExecLines and the line splitting then see it as an element of the block, which can make it look like an option, though SplitExecLines already skips such markers when it looks for the subsystem name. The fix is to stop building a node for a marker item. Its list tokens and the marker's gathered tokens go into a new pending list on the parser, execMarkerWords. A member's end gathers no tokens, so its own token stands in for it. Then the function returns the unchanged exec list. The next real word prepends those pending tokens to its own. If no word follows, DovExecTokenBlock pulls them in front of END-EXEC's tokens through a small helper. I could drop the marker tokens entirely, but then printing from source would lose the COPY text. Parking them keeps every token attached to some node.

Other pieces have to change too. ResetParseState must clear the pending list. ElementLine must key lines on file index as well as line number, because a member's first line can share a number with a line of the including text. The test should cover these cases: a member that ends the block, a member holding the last option, a member holding the subsystem word, equal line numbers, an empty member, a comment-only member, and an empty member between options. Each case should check a clean template round trip and a byte-exact source round trip.